The status line can only show its fixed fields. When something passing goes wrong, such as a picture export that fails or a paste that finds nothing, the user gets no word of it. Such a notice should show over the fields for a few seconds and then clear. Tests should be able to read which notice is showing now.

Right now the status-text helpers look up child labels named StatusFieldN under circuit.StatusLine and set or read their text. There is no place for a one-off message. The new picture writer reports why a write failed through a failure string, and that text needs somewhere to go. I could add another label, but in the window StatusLine is probably a QStatusBar. Its showMessage with a timeout already draws over the normal widgets and clears itself, and currentMessage reads the text back. So I cast StatusLine with qobject_cast and use those calls, with the timeout set to 6000 ms.

StatusLine may be null, or it may be a plain QWidget, as in the benchmarks that build one out of bare labels. qobject_cast returns null in both cases, so the notice quietly does nothing and the query gives an empty string, which matches the header's promise of "" when no notice is showing. Callers that do an export or a paste still need wiring to send their failures here. A test should check that a notice can be read back on a real status bar and that a plain widget gives "".